A chunked step computes a full chunk of rows even when it fails or stops on its first rows. That wastes work and behaves differently from the per-row path. The first chunk of a call should be small, and later chunks should grow back to full size, so short or failing calls do little extra work while long calls keep their throughput.

Today ChunkEngine carries the plan, the binding, scratch and a Pace. In run_chunks the chunk size is the minimum of pace.span, plan.most_rows and the rows left in the batch. So the first chunk of a call can run up to kRows rows. If the step errors or stops at its first row, everything computed past that point is wasted. The per-row loop would have stopped almost at once.

I'll add a per-call ramp field to ChunkEngine, starting at a small constant of 64 rows. run_chunks takes it as one more term in the min and doubles it after each computed chunk, capped at kRows. I prefer this to tuning Pace because the ramp is about a call's start, not its steady rhythm. Over a long call it costs only a handful of smaller chunks. I still need to check where the engine is reset between calls, so the ramp starts over each call. A test should check that a step failing on its first row computes no more than the first chunk, and that the chunk sizes double up to kRows.